Every place that opens a file dialog builds the request by hand. Each one sets the title and the filter list separately from the same dialog name. That is duplicated boilerplate, and it is easy for a title and its filter to drift apart. Requests built from a named dialog should come from one shared place, so that they stay consistent.

Today ConfigRequest and ExternesProgrammfestlegen1Click each default-construct a FileDialogRequest. Each then assigns title from FileDialogTitle(dialog) and filters from a one-element list holding FileDialogFilter(dialog). Only after that do they set the fields that differ: the start folder, and in ConfigRequest the "ocf" default extension. The shared part is pure repetition keyed on the dialog name, and other callers probably repeat it too. I'll move it into a small helper, FileDialogRequestOf(dialog), in its own header, app/file_dialog_request.h. It returns a request with title and filters already filled, and callers keep setting only what is specific to them.

I'm not adding the dialog name as a constructor argument. FileDialogRequest looks like a plain aggregate, and a free function keeps it that way while also keeping the dependency on the dialog texts out of the struct. The helper must produce exactly one filter entry, as before. Start-folder logic stays untouched: the data folder when start is empty, and "/usr/bin" when no external program is set. A test should check that the helper's title and filters equal what FileDialogTitle and FileDialogFilter give for names like "OpenDialog1". Other call sites still need a look so they can switch over as well.